Two test files each keep their own random query generator, and the two have drifted apart. This file's generator is the weaker one. It never uses a word missing from every document, and its prefixes and suffixes are always one character. It never emits a zero edit distance, a stemmed form or a zero boost. Both test files should draw queries from one shared generator, so coverage is the same in both and stays so.

The RandomQuery here builds one to four clauses. Each clause may be required or prohibited and may be scoped to a field. Prefix and suffix clauses use a single character, fuzzy clauses use distance 1 or 2, and boosts are only ^3 or ^0.5. It decides ASCII-ness from the word's last byte alone. The other test's copy is richer. It sometimes picks "zz", which no document has, uses prefix and suffix slices of random length, allows fuzzy distance 0, adds an "s" to exercise stemming, and draws boosts from 0, 0.5, 2 and 10. It checks every byte for ASCII. I am lifting that richer version into the testing header as testing::RandomQuery, taking the vocabulary as a span of C strings. Each file's local RandomQuery then just forwards its own kWords. That keeps the call sites unchanged. Fixing this copy in place would only leave two copies to drift again.

The header now needs <random> and <span>. kWords here must convert to span<const char* const>, which probably means it is a const char* array; I should confirm that. Because the same seed now produces different queries, any test that relies on specific generated queries may shift. The comparison tests should still hold for the new query shapes, notably boost ^0, fuzzy ~0 and the word no document has.